When a multi-volume archive write fails or is interrupted, the volume being written is left as a truncated file under its real name. Any file that already had that name was overwritten the moment writing began. I want each volume to appear under its final name only once it is complete. A failed or abandoned run should leave no partial volume, and should not destroy an existing file it never replaced.

Today `BeginVolume` calls `fopen` directly on the final path with "w+b". That truncates any existing file at once, and the volume sits half-written under its real name until `EndVolume` closes it. `Abandon` closes the stream and removes every path in `paths_`, including the one still in progress. So an interrupted process leaves a broken volume behind, and even a clean abandon cannot bring back a file that the open truncated. The fix is to write each volume to a temporary file and publish it on completion. The archive code already has `SafeOutput`, with `Create`, `File`, `Commit` and `LastError`, so I'll hold one per volume in `current_` rather than hand-rolling temp naming and rename here. `out_` still points at its stream, so `Write` and `Patch` keep working unchanged.

`EndVolume` commits and records the path in a new `finished_` list only on success. On failure it reports the error and drops `current_`. A failed `Create` resets `current_` and never adds the path to `paths_`. `Abandon` resets `current_`, which discards the temporary file, and then deletes only the volumes in `finished_`. The destructor can become the default, because the unique_ptr cleans up. The header needs `<memory>`, the include, and the two members. Tests should check three things: an abandoned or failed write leaves no partial volume, a file already at the target path survives, and finished volumes are removed by `Abandon`.